The video assembler checks for a program-stream pack header in two places, once while detecting the stream format and once while scanning units, and each copy has its own watch-flag and code-range test, plausibility call, and recorded position. The two copies are easy to let drift apart, which would give detection and scanning different ideas of where a pack begins. I want one shared definition of this check, with the behaviour of both paths left exactly as it is today.

Right now detect() and scan() each test m_watchPacks and s[3] >= kEndCode, call plausibleHeader(s, avail), treat a negative result as "need more bytes", and on a positive result store the position in m_packAt and return. I'll move that into one private member that takes the position, the byte pointer and the available count. It returns the same tri-state: 1 when a header starts there (and it records m_packAt itself), 0 when none does or watching is off, and -1 when there are too few bytes to decide. A plain bool won't do, because both callers must be able to stop and resume on -1. Setting m_packAt inside the helper is fine since both callers did it the same way. What differs between them stays in the callers: detect() saves m_detectPos on -1, scan() saves m_scanPos.

The helper reads s[3], so each caller has to have at least four bytes first. detect() keeps its avail >= 4 guard. In scan() the call sits in the forbidden-bit branch, which already reads s[3], so four bytes are probably guaranteed earlier. I should confirm that. The declaration goes into the class's private section next to detect() and scan(). Tests should check that nothing changed: a pack header among video units is found during both detection and scanning, a header cut off at the end of the buffer makes each phase resume from that position, and with pack watching off the bytes are handled as before.